The Python csv interop tests count how many rows come through intact and print a summary line to standard output, such as "Python csv reading the export: N items in, M intact". The per-row assertions already catch every mismatch, so these lines only add noise to the test output. The tests should drop the counting and printing and rely on the assertions alone.

In the export test, each row Python's csv module reads back is compared with EXPECT_EQ against the expected array, with the index attached. The same comparison is then repeated to add to an `intact` counter, and std::printf reports the item count and the intact count. The import test does the same thing per data case: it checks `got` against `e` with the case name and row index, and also counts matches for a printf. The counters feed nothing but the printout. Any row that fails is already reported by gtest with its index, and in the import test with the case name in `d.what`, so the summary repeats what a failure shows and prints noise on every passing run.

I'll remove the `intact` variables, the extra comparisons and both printf calls. The export loop body then shrinks to a single EXPECT_EQ, so its braces can go. The import loop keeps its braces because it still builds `got` from the header or the row values. I'm keeping EXPECT_EQ rather than moving to ASSERT_EQ, so one bad row still leaves the others reported. The ASSERT_EQ on sizes and the check of the "Actions" header stay. Nothing else uses the counters. If nothing else in the file needs printf, the cstdio include probably becomes unused and is worth a look.